Switching between groups re-sorts the whole record list every time, even when I go back to a group I just looked at and nothing has changed. With large groups this makes flipping back and forth noticeably slow. Returning to a recently viewed group should show its sorted list without sorting it again.

Today `RecordListState::list` keeps one sorted list per state: `sortedFrom_` (the source) and `sorted_`. When the source differs from `sortedFrom_`, it copies the source, sorts it, and the previous sorted list is discarded. So going from group A to B and back to A sorts A again. I'll keep a short history of earlier source/sorted pairs, newest last, in `earlierSorted_`. When a new source comes in, I first look it up by equality on `from`. On a hit I move the pair out of the history; on a miss I sort as before. In both cases, when `sortedKnown_` is set, I push the outgoing current pair into the history through `keepSorted`.

Memory needs a bound, so `keepSorted` drops the oldest lists once more than `kEarlierSortedLists` are kept or their records together pass `kEarlierSortedRecords`. Staleness is the main edge case. A changed sorting already resets `sortedKnown_`, and now it must also clear the history. Since lookup matches on the source list itself, a group whose records changed no longer compares equal and gets sorted again. A test should switch A→B→A and check that A's order is right. It should also check that changing the sorting, or changing a record, gives a fresh sort rather than a stale cached one.